A tune needs the same two rules a sweep already follows, and today they live only inside the sweep planner. A setting fixed in the scenario's [overrides] must not be varied, and each candidate point must name its values in its settings source. Tuning should reuse these rules so that sweep and tune cannot drift apart.

Today PlanSweep does two things inline. It loops over scenario.overrides, compares each FindSetting(o.key) against each axis's FindSetting(axis.key), and throws an InputError if one matches. Then, for each combination, it builds a list of SettingOverride from the axes and values, applies it with WithOverrides, and appends ", " plus PointName to the source. A tune needs exactly these two steps, so copying them would let the two paths drift. I'm pulling them out as ScenarioFixes and SettingsAt and declaring both in the header beside SweepPoint, so tuning code can call them. I'm not having tuning call PlanSweep itself, because it also builds every combination and caps them at kMostPoints, and a tune does neither.

ScenarioFixes keeps the FindSetting-to-FindSetting comparison, so a key spelled another way but naming the same setting still counts as fixed. PlanSweep's error text stays exactly as it is. A test should pin down that the sweep's points and sources don't change, and that a sweep axis the scenario fixes is still rejected.